When a backup or restore is interrupted because the process is killed, the engine's hidden staging files (".kelvo-backup-…" and ".kelvo-restore-…") stay in the target folder for good. Nothing ever removes them, so they pile up beside the backups and data files. Such leftovers should be cleared the next time a staging file is made in that folder. A staging file that another process is still using must never be deleted.

Today StagingFile creates a QTemporaryFile in the folder, opens it, closes it again at once and hands it back. The QTemporaryFile object removes the file when it is destroyed, unless the file has been renamed into place. That covers normal exits and thrown errors. It does nothing for a killed process, and a stray file then looks exactly like one a live process is staging. Sweeping by age or name alone would risk deleting another process's work in progress. So I want each live staging file to carry a mark that disappears when its owner dies. An exclusive flock does this, because the kernel drops it when the descriptor closes, including on a crash. I stop closing the file in StagingFile, take LOCK_EX | LOCK_NB right after open, and treat a failed lock like a failed open.

The sweep goes in a new RemoveStaleStagingFiles function. It lists both name patterns, with QDir::Hidden because the names start with a dot. It opens each match read-only and removes it only if a non-blocking exclusive lock succeeds. A file that is locked is in use and stays. StagingFile calls the sweep before it creates its own file. The function sits outside the anonymous namespace, so it needs a declaration where callers can reach it, probably the header. Whether instance startup should also call it still needs a look. flock is advisory, so code that reopens the staging file by its name keeps working while the lock is held. A test should plant an unlocked stale file and check that a backup removes it, and check that a file another descriptor holds locked survives.